Capturing this process's standard error during a test is written as a private helper inside this one test file. Other tests that need to check what the code prints to stderr cannot use it and would have to copy it. The capture should be available from the shared test support code so any test can use it, and this test should behave exactly as before.

The test file defines a local StderrCapture class in its anonymous namespace. On construction it opens a QTemporaryFile, flushes stderr, keeps a dup of STDERR_FILENO and dup2s the temp file's handle over it, with QVERIFY checks on the open, the dup and the dup2. text() restores the saved descriptor and reads the file back with readFile. The destructor also restores, and a guard on m_saved makes a second restore do nothing. This is general test plumbing that has nothing to do with ini files. Other tests that check diagnostics will probably want it too, so I am moving it into a support header next to testsupport.h and pulling it in here with a using declaration, as fileHash and readFile already are.

The move has to keep the behaviour the same: flush before each redirect and each restore, restore only once, and keep the temp file alive until after it is read. The QVERIFY calls in the constructor return early from a void function, so in a shared header they still record a test failure and skip the rest of setup. I will check that the new header includes what it needs (unistd, cstdio, QTemporaryFile, and readFile from testsupport). The existing tests that read the captured text are the check that nothing changed.